Writing a large number of keys to one profile section in a single call is far too slow. Saving something like a hundred thousand entries, for example a long track list under one disc's section, rescans the whole section once for every key. It also costs several string allocations per name before any work starts. Such writes should take time roughly in line with the file size and the number of edits. The resulting file must be byte for byte what applying the edits one after another gives today, with the same "did anything change" answer.

Today `EditedText` walks the edits one by one and hands each to `SectionEditor::Apply`. For a SetKey, `SetKey` visits every live occurrence of the section. `PlanKey` parses every line of that occurrence and builds splices for the matching lines, and `ApplySplices` then copies or replaces bytes. So each edit re-reads the whole section. A batch of many keys into one section costs edits times section size, and each key added at the end also grows the text that the next edit re-reads. On top of that, each `Edit` owns three `std::string`s, and both the constructor and `Apply` call `FoldCase` on the section for every edit.

My plan is to group consecutive SetKey edits of one section (compared folded) into a run and apply a whole run in a single pass over each occurrence. For each distinct key in the run I record its first spelling, first value and last value. While walking the lines I rewrite a matching line only when it does not already read "=" plus the last value. I note the key as found, and I note it as changed if that line did not already hold the first value, because that is when the first edit would have changed a byte. For a later edit of the same key, "changed at its turn" is simply whether its value differs from the one before it. Keys found nowhere go in the order of their first edit, spelt as that edit spelt them, carrying the last value. That reproduces sequential application. The rewrite appends into a reused scratch string and swaps it in, so there is one copy per occurrence rather than many splices. The insertion point has to be shifted by how much the bytes before it grew or shrank.

I could keep the per-edit loop and only speed up `PlanKey`, but that still rescans per edit. I could also merge all edits of a section across the batch, but a RemoveSection between two runs makes their order meaningful. So runs stop at any change of kind or section.

One subtle case is an occurrence whose last line ends in a bare CR and no LF. Adding a line end there makes the CR part of that line, so results depend on edit order. When the last occurrence does not end in '\n', I fall back to applying the run's edits one at a time. A missing section is created from the run's first edit, and the rest of the run then applies to it as a normal run. The constructor should only fold a section name when it differs from the previous edit's.

For the allocation cost, other code needs a packed batch type that keeps all texts in one buffer and hands out views. `EditedText` takes that batch. `ApplyEdits` wraps its vector into one and forwards to a new `ApplyEditBatch`. `CanWriteFaithfully` and `UnwritableReason` accept the view form too. `KeyLine` takes views instead of an `Edit`, and the splice machinery goes away. The key lookup within a run is still a linear search. I should check whether that is good enough for very many distinct keys or needs a map.

Tests should compare a batch against applying each edit alone for many shapes. These include a key repeated with varying values, including a value that returns to the original. They also cover key case mismatches, a key present in several occurrences of the section, and several missing keys, checking their order, spelling and line end. Further cases are a last line ending in CR, a missing section with several keys, a RemoveSection between runs of the same section, and a batch that changes nothing returning nullopt. A large batch should also finish quickly.